Test waits for children, daemons and peers use fixed time bounds tuned for an idle machine. On a loaded or slow machine they time out and fail spuriously. Waits should scale with the machine, so slow runs still pass and hangs still fail.

In this run-control test, after starting the program on another script without waiting, I poll with childwatch::WaitFor until the output file is no longer empty. I pass an explicit 20-second bound rather than the helper's default of 10 seconds. That number is another idle-machine guess, and it breaks the same way under load. Now childwatch::WaitFor defaults its bound to tarvtest::MachineWait() and hands the polling to tarvtest::WaitFor, still every 20 ms. So the right move here is to drop the explicit bound and let the machine-scaled default apply, not to pick a larger constant.

The test should keep pinning the same things. The output stays empty right after launch, run.errors is "0", the file finally reads "hide:" plus the child script and a newline, and no zombies remain. The header change covers the other callers of WaitFor that use the default bound. Any caller that still passes a fixed bound needs a look.